The error-case tests for gfx_load_bitmap check the "too large" dimension error only for PNG files. There is one PNG just over the width limit and one PNG header claiming 65535 on each side. JPEG and BMP inputs that go just past the limit have no coverage, so a regression in how those formats report oversized images would go unnoticed. Add cases for a JPEG that is one pixel too wide and a BMP that is one pixel too tall. Each should produce the same error message, file name and location as the PNG case.

Right now the fixture helper `Png(width, height, channels)` hardcodes `FixtureFormat::Png` when it calls `EncodeImage` with a flat buffer of value 200. There is also `BmpClaiming`, which only forges a header. Neither can produce a real JPEG or BMP at arbitrary size. Rather than copy the helper for each format, I'll generalise it into `Image(format, width, height, channels)` and keep `Png` as a one-line wrapper. That way the existing PNG cases stay untouched. I'm using real encoded images instead of forged headers because the point is to exercise the decoder's actual dimension check for each format. The existing claiming cases already cover lying headers.

The new cases mirror `png_just_too_wide`: same expected status (false, 3), the `tooLarge` + "WxH" + `atMost` message, the relative file name, and `At(6)`. I'll make the JPEG one 16385 wide by 8 tall rather than 1 tall, probably so it fills at least one whole 8-pixel block. For BMP I'll go too tall (1x16385) so the height check gets exercised too, not just width. One thing to verify is that the JPEG encoder behind `EncodeImage` accepts a width that large and that the loader checks dimensions before decoding, so the test stays fast. The tests should pin down that the message reports the dimensions exactly as width by height for both formats.